The main window's title always shows the same fixed caption, so when several notebooks are open their windows look identical in the task bar. The title should show the open file's name and mark unsaved changes with a leading "*".

Right now nothing keeps the title in sync with the document. There is no hook that refreshes it when the notebook's modified state changes. I want one function that builds the title from doc_->FFileName and doc_->isModified(), and calls setWindowTitle only when the text really differs. A notebook with no file name keeps the plain main caption. A named one becomes the optional "*", then the file name, then " — ", then the app title.

Rather than tracking every way the state can change, I call the function at the few points that settle it. These are after runCommand (undo, redo and tree edits all go through it), after the startup document loads in FormActivate, when a background save ends in saveEnded, and on the editor's modificationChanged signal. Whether isModified already reflects the editor's modification flag still needs a look. A test should pin down that the "*" appears on the first edit and disappears after a successful save. A failed save must keep it.